Loading a damaged model file (".dat") tells the user only that the file is not a model file the editor can read. There is no word on what is wrong or where, so a hand-edited or truncated file is hard to fix. Large model files also load and save with no sign of progress, and a slow load cannot be stopped. Loads should report why a file was refused and, for a damaged file, on which line (for example "line 7: point 3 is not a number"). Loads and saves should report how far they have come, and a load should be cancellable without touching the current model.

Today `ParseModel` returns a bare false from about a dozen places: a missing version, a bad count, counts that promise more than the file holds, a texture list that runs out, a control character in a name, an unreadable point or triangle, and a triangle index outside the point range. `File_Load` then has only a bool to pass on, so the formats layer has to invent its one generic sentence. The `Source` reader also has no idea which line it is on, because `SkipSpace` simply steps over whitespace and `ReadLine` just returns text. So the missing pieces are a line counter inside the reader and a reason recorded at each point where the file is refused.

For the counter, I count each '\n' that `SkipSpace` passes, but I hold them as pending and add them to `line` only once a token follows. That way, when a file ends too early, the fault is placed on the last line that holds anything rather than on a blank line after it. `ReadLine` moves the count by its pending lines and leaves one pending for the line end it consumed. It leaves none when the data ends without a line end. Its parameter is currently called `line`, which would hide the new member, so I rename it to `text`. I add small helpers, `Refuse` and `RefuseNumber`, that write "line N: ..." into a new `error` field of `ParsedFile`. `RefuseNumber` uses `AtEnd` to tell "the file ends before X" apart from "X is not a number", which are the two reasons a read number can fail. The index check gets its own message that names the missing point. A read error, a file that cannot be opened and running out of memory get plain sentences with no line, since they have none.

For progress I hook into `Refill`, not into every token. It runs once per block, so a load with no listener costs one test per block. The fraction is the bytes buffered so far against the file's size. It is capped at 1.0 and skipped when the size is zero. If the listener answers false, I set `cancelled`, mark eof and empty the buffer so nothing more is parsed. `ParseFile` then returns false when `Cancelled()` is set, even if parsing happened to succeed, and the model stays as it was because the parse goes into a separate `ParsedFile`. Entries found in the packed archive are read from memory and get no progress. An empty `std::function` is treated as no listener, which keeps the default argument cheap.

Saving reports through `Sink`. It counts lines in `LineDone` and reports after each flushed block, against the texture count plus the number of points and triangles, with at least 1 so the division is safe. Since a save replaces the file atomically and the header promises that a save goes on, its listener's answer is ignored.

The public signatures change. `File_Load` gains an optional error string and a progress callback, and `File_Save` gains a progress callback, all with defaults so existing callers still build. The formats layer has to pass both through and show `why` instead of its generic text. It also has to tell a cancellation apart from a refusal, and the editor probably runs the read inside its long-work window.

Tests should pin the exact messages and line numbers. That covers a bad token in the middle of a file, a file truncated after a blank trailing line, an out-of-range index and a negative count. They should check that cancelling a load fails and leaves the model unchanged, and that the fractions never pass 1. Benchmarks with a listener attached should match the ones without.